Only some of the classifier family can be registered and placed today: classes, interfaces, artifacts, attributes and operations. Enumerations and their literals, stereotype definitions, parameters, and the behaviour members (activities, interactions, signals, state machines) have no entry. Their symbols cannot be created by key, and they get no model class or shape. A user building class diagrams needs to place these elements and have each one backed by the right kind of model element. Until then, a large part of ordinary UML class modelling is missing.

The table of registered symbol kinds, kRegistered, maps each key to a symbol class via typeid, a model class (MMC_*), a shape class (MSC_*) and a table-info pointer. IsRegisteredKey and the lookups built on it only know the keys listed there. The symbol-class registration elsewhere is gaining Register calls for Activity, Interaction, Signal, Statemachine, Parameter, Enumeration, Literal and Stereotype. Probably this table must then carry matching rows so the two stay in step. Otherwise a registered class would have no kind data behind its key.

I reuse existing symbol classes where the behaviour fits. Activity and Interaction map to COperationSymbol, and Signal and Statemachine to CSignalSymbol. All four are MMC_OPERATION and MSC_LINETEXT member lines with ModelOperation::TableInfo. That is cheaper than a new class per keyword, and they lay out as operation lines inside a class. Parameter is an attribute-like line using ModelParameter::TableInfo. Enumeration is a rectangle with MMC_CLASS, Literal is MMC_LITERAL, and Stereotype is MMC_STEREOTYPE. These three have no dedicated table yet, so they get nullptr, and anything reading the TableInfo field needs a look to confirm it tolerates null. The new headers for enumeration, parameter and stereotype symbols are included so the typeid entries compile.

Tests should check that each new key places on its proper container. Enumeration and Stereotype go on a page, members go inside a Class, and Literal goes inside an Enumeration. Literal placement with no owning enumeration returns 0. A literal's element must record MMC_LITERAL with its FID equal to the enumeration's element ID. Collapsed enumeration and stereotype boxes behave as plain boxes on hit-testing.